After a CASE analysis, the engineer can shape F and ZV: leave channels out in Wave Select, or move, scale, rotate and filter the curves. Closing the window today discards all of that without asking, because these commands are treated as changing nothing that gets saved. Closing should ask about them just as it asks about wave edits. Yes should write what the window shows, as a CASE result record (and the record's copy if that was edited too). Cancel should keep every edit, and No should write nothing. An analysis left as the blow gives it, or adjusted and then restored, should not trigger the question.

The close tests build a frame that has only the SW tab and the pile-driving view. They take every command from the frame's table marked `RecordEffect::ChangesRecord` and look up a `Way` for each one: what to choose first and how to answer the dialog it opens. They then check Cancel, Yes and No against a single saved copy, "P07 kept.VMDX". Until now the CASE curve adjustments and Wave Select's channel choice were listed under `None`, so the test never covered them. That is why closing loses them. The state side now splits the check into `RecordHasUnsavedEdits` and `AnalysisHasUnsavedEdits`, and the effect table moves these commands to `ChangesRecord`. Once that happens, `ChangingCommands` returns them, and the test needs a way to make each one change something.

First, the frame has to be able to enter CASE at all. `MakeFrame` has to install `CCaseAnTabView` and `CCaseResTabView` and give the frame a wave-select runner that opens `WaveSelDlg`. `EnterCase` confirms Wave Select as it opens, which combines every channel, and then asserts that the mode is `ModeCaseAnalysis`. For the sixteen velocity and force adjustments, entering CASE first is enough. The two filters also need the low-pass dialog answered.

`kCaseAnalysis` itself only counts as a change if the selection differs from the blow's own waves. Its way therefore enters CASE with every channel, goes back to the original wave, and then clicks the second force row off in the dialog. I work out that row's position from the height of the force frame divided by the row count. I assert that the row really is unchosen before clicking OK.

The restores are harder. A move followed by a restore lands back on the blow's own waves, which counts as no edit. So the way for each restore moves a curve, saves a result record, and only then restores, so that the restore differs from what was saved. The same reasoning gives two entries for the test of commands that change nothing: CASE with every channel, and a velocity move followed by its restore. `MovedAndSavedInCase` has to stop if `EnterCase` failed fatally, because an `ASSERT` inside a helper only returns from that helper.

`ShownBlow` gains `caseWaves`, which holds F and ZV from `CCaseCalc` whenever it has samples. `SameBlow` compares only the parts both sides hold and still compares the pile values. Splitting out `SameWaves` lets me reuse one comparison for both parts. What a file keeps depends on its type. A `.cas` reopens in a CASE mode and holds F and ZV, while a VMDX holds the channels. So `Reopened` clears whichever part the file's mode does not keep.

The save dialog now has to answer according to its filters: ".cas" for a CASE result record, ".fit" for a fit, and otherwise the VMDX copy. Yes might write one of those files or both, so I snapshot every kept file's bytes before and after. For each file that changed, I check that reopening it shows the edited blow, and I require that at least one file was written. Cancel and No must leave all of these files unchanged, and the record's own file must never be written.